The DXF importer drops or changes parts of some entities without telling the user, so the import report says nothing is missing when it is. Spline control points past the declared count vanish, and so does a spline too short to make a curve. Hatch boundary edges of an unknown type are skipped. Pattern lines whose offset gives no spacing produce hatches that draw nothing. A hatch with more pattern families than one element can hold is quietly filled grey. Each of these losses should appear in the left-out summary, with a count where one applies.

Today `convert_spline` returns early, with no word, when the layer is skipped or there are fewer than two samples. The collector also stops taking control points at `spline_n_` and drops the rest. In `convert_hatch`, the `across` lambda returns the perpendicular offset divided by the factor even when that is zero. With one pattern family, the code then builds a pattern element with spacing 0. With two families, either spacing can be 0. With more than two, it calls `filling(0.75, 0.75, 0.75)` and says nothing. Edge types the collector doesn't know are passed over in the same silence.

I'll have the collector count the extra control points and the unknown edges into new `Fields` counters, cleared with the rest of the fields. The converters then report them through `left_out`. The report goes after the `LAYER_SKIP` check, so a layer the user chose not to import never produces messages. The extra spline points are reported even when the spline is then dropped for having too few samples, so both losses show up.

For spacing, an exact comparison with zero won't do. An offset that lies along the line's direction still leaves a tiny residue after `sin` and `cos`. So I treat `d` as zero when it is no more than 1e-9 times `hypot(dx, dy)`, which scales the tolerance to the offset's own length. A zero offset gives 0 > 0, which is false, so it also counts as no spacing. The lambda returns exactly 0.0, and the callers can then test it directly.

The drawing probably passes over a family with spacing 0, going by the new comment. A single family with no spacing would leave an element that draws nothing, so I report it and return before the element is used. With two families, I report how many are degenerate and drop the element only when both are. One usable family is still worth keeping. Grey filling is reported with the number of families.

Tests should cover these cases:
- a spline with extra control points, and one with a single sample;
- a hatch with an unknown edge type;
- a one-family pattern whose offset lies along its angle, which gives no element and one report;
- two families with one degenerate, where the element stays and the report counts one;
- three families, which fill grey and report three;
- the same inputs on a skipped layer, which report nothing.